The four-at-a-time upgrade batch test checks that each device gets its whole packet sequence and exactly one enter-boot request. It does not check the pause between a device being told to enter boot mode and its firmware header arriving. When several devices upgrade in parallel, each one needs its own full boot wait, measured from its own enter-boot request. A shared wait, or one started by another device, would send a header too early to a device still rebooting. The test should assert that every device in the batch gets its own boot wait before its header.

Today the test builds eight simulated terminals, sets faults on two of them, and starts the site with the startSite helper. It then checks per device that the upgrade packets are numbered 0 through 3 and that CMD_ENTER_BOOT was sent once. Nothing checks timing. A scheduler that counts the boot wait once per batch, or that starts the clock from a neighbour's enter-boot, would still pass.

To measure the gap I need the moment each device receives its enter-boot and the moment it receives its header. The header is the CMD_UPGRADE_PACKET with packetNo 0. The site's traffic sink gives me each entry as it arrives, and I can take Clock::now(), a steady clock, inside the callback. The logged traffic that `sent` reads probably has no timestamps, so the sink is the natural hook. The sink has to be installed before the site's threads start, or an early packet could be missed. That means I can't use startSite here. I build the SimSite by hand: add the devices, set the sink, call start, and then set protocolConfig().devicePort from the port the site reports. The sink runs on the site's threads, so the arrival map sits behind a mutex. It lives in a shared_ptr so the lambda's capture outlives any late callback.

I set upgradeBootWaitMs to a known 120 ms, so the assertion is tied to the configured value rather than whatever the default is. For each device I then check that header minus boot is at least 120 ms. Using "at least" and no upper bound keeps the test from being flaky on a slow machine.

I look up arrivals with at() inside the loop over site8. If any device got neither an enter-boot nor a header, at() throws. The loop already expects a full sequence from every device it checks, so that should not happen there. I still need to confirm that the two faulted devices, .83 and .86, are not in that loop. .86 never answers CMD_SEARCH, and .83 refuses the header, so either may never reach the header stage. If one got its enter-boot but lacks a header, it only gets the default time_point in the pair. I also need to confirm that the hand-built site is torn down the same way startSite's would be.